The print-header store, which holds the statement and invoice headings, still hand-builds SQL. It quotes its own column names and spells the Chinese column names out as literals, and it edits rows through the old shared-table cursor. The site and remitter stores, and the collection batches query, are moving onto the typed ledger-record tables, and print headers should follow. Listing, adding, changing and deleting headers of either kind should behave as before. The column names should come from a single definition of the table, so the stores cannot drift apart.

Today this store keeps its column knowledge in two free functions. headerNameColumn returns "抬头选项" or "抬头选项B" as string literals, and headerFieldColumns returns a literal list per kind. listPrintHeaders builds a SELECT by quoting those names with SqlDialect and filters with "<> ''" ordered by ID. add goes through addUniqueRow with a list of column texts. change and delete open a SharedTable, call findFirst, then writeTexts/save or deleteCurrent. Every piece of schema knowledge here is duplicated from whatever defines the table, and the site and remitter stores are being moved off exactly this pattern.

I want the kind-to-column mapping expressed as PrintHeaderColumn values: a name column per kind, and an ordered field list matching the window's boxes, with Receiver, Deliverer, Contact, Phone for statements and Buyer, Seller, InvoiceCode, TaxRemark, InvoiceNumber for invoices. The order matters because PrintHeader.fields is positional. headerNameColumn and headerFieldColumns stay public, since callers probably use the names, but they now ask printHeaderTable().columnName so the literals disappear. A small helper that gives the name column followed by the field columns as table indices serves listing, writing and the partial update.

Both kinds share one row, so writing a header must touch only that kind's columns and leave the other kind's alone. For change, I read the existing row with readFirst, overwrite the kind's columns, and update only those columns. That keeps the other kind intact even if the record round-trip lost something. Add builds a fresh PrintHeaderRow and hands it to addUniqueRecord, keyed on the kind's name column with no running number. That mirrors the old nullopt. Delete reads the row and removes it by id. The old code dropped the whole row too, so removing one kind still deletes the shared row. That behaviour doesn't change here, and whether it's desirable is a separate question.

For listing I use the stored table's select over the chosen columns rather than a hand-written WHERE. So I skip rows whose name reads empty myself, using record_columns::readText so NULL and empty are treated alike. I'm assuming select returns rows in ID order like the old ORDER BY. That needs a check in the table layer, because the combo order users see depends on it. On failure I push the error into database.setLastError, so callers that read lastError still get a message.

An edge case is an empty selectedName. The old findFirst would probably have matched a row with an empty name of that kind, which is a row carrying only the other kind's header, and then overwritten or deleted it. So findHeader returns Missing for an empty name outright. I'm also adding listPrintHeaderNames through distinctValues, for callers that only need the names. The include of sql_dialect goes away, and ledger_records comes in.

Tests should pin down several things. Adding a statement header leaves an existing invoice header's columns untouched, and changing one kind preserves the other. Listing skips rows without a name of the kind and keeps insertion order. A duplicate name is refused. Deleting an unknown name reports the "没有名为" message, and an empty selected name must never match a row.